The installing page shows its caption and progress control, but nothing actually runs the installation. There is no progress text, no slideshow, no logo painting and no "A propos" box. Closing the window mid-install must not leave the work running, or the work folder behind.

Today the session's event handler only reacts to clicks and list selection changes. The wizard window now reports timer ticks every 200 ms, paint requests and the system menu's "A propos" item, so SessionEvents must implement those too. I'll route the timer to onProgressTimer, painting to paintPictures and the about item to showAboutBox. That keeps runWizard's file thin: it only connects window events to session logic.

The harder part is teardown. Currently runWizard returns from runWizardWindow and immediately detaches the list, clears the view and removes the work folder. With an install worker possibly still running, that order would delete files under a live thread. So I'll call stopInstallWorker right after the window loop ends, before the folder is removed. That covers the ending of the system session, not just Cancel. stopInstallWorker returns early when there is no worker, so a normal finish, where endRun already released it, is harmless. A test should close the window during installing and check the worker is joined before the folder disappears.